Saving a batch writes hundreds of new files, and each one, and then each folder it lies in, is flushed to disk in turn. Every flush waits for the disk on its own, so a large batch takes much longer than it needs to, most of all on spinning disks and network shares. Flushes should run several at a time, on Windows as on other systems, while the window keeps responding until they end. The on-disk spelling of a path, now worked out privately in one place, should also be usable by the new-file code.

Today this Windows file holds the shared helpers: fileErrorOf, regularFileFacts and waitKeepingAlive, which probably waits on a handle while keeping the program responsive. It has nothing for running work side by side. The function that rewrites a path in the spelling the disk uses, spellingOnDisk, sits in an anonymous namespace in another file. That file is the only place that can call it, and the new-file code, which is being reworked around rounds of creating, flushing and renaming, probably needs it as well. I am moving it here unchanged. It still keeps ".", ".." and everything after the first missing component as written, and needs the algorithm header only where it now lives.

The slowness comes from flushing one file or folder at a time, each flush waiting for the disk to finish. The POSIX side gets a runTogether that hands out indices from an atomic counter to up to 16 threads, with the calling thread taking a share. Windows needs the same entry point, so callers such as flushFolders can write each result into its own slot of a vector. Sixteen keeps a disk's queue full. More threads would only sit in their stacks, so I give each a 64 KB reservation.

On Windows I don't let the calling thread do a share. It has to stay in waitKeepingAlive so the program keeps responding, so it waits on a manual-reset event instead of joining threads. The hard part is knowing when every thread has finished. I keep a running count that starts at 1 for the caller and goes up before each CreateThread. A worker that finishes early therefore cannot bring it to zero while more threads are still being started. Whoever brings the count to zero sets the event. The worker that does so still reads the shared struct while it calls SetEvent. Together lives on the caller's stack, so after the event I also call WaitForMultipleObjects on all the thread handles before anything is freed. Sixteen is well within what that call accepts.

Then the fallbacks. With a count of 0 or 1 I create no event and no thread, and the caller runs the single task (or nothing) directly. If CreateEvent fails, or the first CreateThread fails, the thread list is empty and the caller does all the work itself. If only later thread creations fail, the threads that did start drain the counter, because each loops until the index passes the count. The task must be safe to call from several threads and must touch only its own index.

A test should check that every index from 0 to count−1 runs exactly once for counts of 0, 1, a handful and well above 16, and that runTogether returns only after all of them have finished. It should also check that spellingOnDisk gives the same results as before: real casing for existing components, and the rest, ".", ".." and separators kept exactly as written.